When a batch booking is killed after it has written the board table's new file and its switch record, but before the swap onto the name has begun, the next run treats any save another program made since as possibly built on the booking's table. It holds the booking as a conflict, even though the new file never stood at the name and the delivery was made from the table the booking read. The next run should take the booking into that save with no hold: the delivery kept, each board and bar booked once, the order marked, nothing left behind. A version kept beside the table must also never pass for one that carries part of the booking.

Today the file set's record tells a finishing run only two things about a set: whether its switch was written whole and in which direction it runs. The reader stops at the direction line. Whether a set counts as never switched rests on the switch alone. Once the switch is whole, a save another program made since might have been made from the set's new file, so the booking is held. There is a gap between the switch being written and the swap beginning. In that gap the new file has not stood at the name yet, but the record cannot say so. That gap causes the needless hold.

I want the record to close that gap. After the direction, it will write down each target it is about to swap ("vermerkt") and mark a swap as begun ("tausch") before making it. A target that is noted but not begun never had the new file at its name. The query becomes setNeverShown instead of setNeverSwitched, and the reader keeps reading past the direction line to collect those entries. I could infer the answer from the file identity at the name instead, but another program's save replaces that file, so the identity cannot tell which file the save came from. Only the set itself, by writing down its intent first, can tell.

Writing each swap down shifts the steps of writeOne. With a file the caller read, the swap is written down at step 5 and the new file is in place at step 6, and the step comment needs to say so. kKeptNotPlaced stays 4. Finishing must also report versions it keeps beside a target, by appending them to out.kept, so the booking can be taken out of them. The logic that takes a booking out of kept files lives in MasterTableWrite and needs a table object. I will pull it out into TakeBookingOutOfKept, which takes the read and booked lines plus a line parser and returns notices, so a run that only finishes a set can call it too.

The integration tests need to stop a batch run at two chosen steps and kill it at a third. So the QUORIX_FILESET_STOP_STEP environment variable will take a comma-separated list, and stepDone raises SIGSTOP at any listed step. The test helpers are a wait until the process is stopped or has ended, a lookup of the set record that names "Platten.DAT", and a booking-free run ("l.bat") that finishes what the killed run left and returns its exit code, handing back its log.

The first test walks the stop steps until it is past the board table's switch. At each step where the board table's record holds the switch ("\nvor") but no "tausch Platten.DAT", it kills the run and checks that the file at the name is still the one read. It then saves a delivery of 4 onto a board the booking takes and runs alone. It expects exit 0, no "Buchung-*", boards as booked plus 4, bars as booked, "Verbucht" in the order, and no "Platten_*", ".neu", ".alt" or ".satz" files. It expects at least two such cuts, for the switch written and for the old file kept. At other steps the run resumes and finishes.

The second test finds the step where the swap is written down. It stops there and one step later, and kills two steps later, with another program saving before and after the swap. The finishing run must keep exactly one "Platten_*.DAT". That file must show the read stock, keep the supplier "Holz Meier" on every line, and be recognised as kept by a switch. The log must contain the notice "… enthielt den Bestand dieser Buchung", and the table at the name must hold the booking once.